Every traced rsnrpz entry point in the tracer repeats the same boilerplate. Each one fetches the driver, calls the real operation only if a driver is present, refuses the call otherwise, and writes the session and channel inputs into the trace record by hand. Several of the channel operations are near-identical copies of each other that differ only in the operation name and one value. Adding an operation means copying about a dozen lines, and a slip in any copy goes unnoticed. I'd like the wrappers cut down to what actually differs between them, with the recorded traces and returned statuses staying exactly as they are today.

Right now each wrapper builds a TracerCall and gets a const TracerDriver pointer, from call.driver() or, in rsnrpz_init, from call.load(rsnrpz_init). It then writes the same ternary: call the member through the pointer if it isn't null, otherwise call.refuse(). After that it hands call.finish an inputs lambda that almost always starts with memberUnsigned("session") and member("channel"), plus an outputs lambda or TracerNoOutputs. rsnrpz_chan_reset and rsnrpz_chan_initiate are the same function apart from their names. rsnrpz_chan_mode, setContAvBufferSize, trigger_setCount and avg_setEnabled are also the same apart from the name, the member they call, and the key for their single value. The repetition doesn't come from anything the operations actually need. It's just how the pattern was written out each time.

I'll move the dispatch into TracerCall as a variadic template, forward(operation, arguments...). It takes a pointer to a TracerDriver member and calls it on the stored driver_, or returns refuse() when driver_ is null. The behaviour matches the old ternary, but the condition now lives in one place. I'm putting it on TracerCall instead of writing a free helper, because TracerCall already owns the driver and refuse(). Placed there, no wrapper that uses forward can reach the driver without the null check. In rsnrpz_init, call.load still has to run for its side effect of loading the driver. Its returned pointer is no longer needed, because forward reads the driver from the call. This depends on load storing the driver in driver_, which I should confirm.

Next, a small inline TracerSessionChannel(in, session, channel) in the header records the two common inputs. Wrappers with outputs, such as isMeasurementComplete and fetchBufferMeasurement, keep their own finish calls and use it at the start of their inputs lambda. For the purely regular cases, two function templates in an anonymous namespace in this file cover them. TracerChannelCall handles operations that take only a session and channel. TracerChannelSetting handles operations that take one extra value, recorded under a given key. I'm not going further, for example to a generic "N named inputs" helper. That would need parallel arrays of names and values and would hide more than it saves. Operations with outputs differ enough that explicit lambdas stay clearer.

The edge cases need attention. The member types differ: the setter takes int32_t in three places and RsnrpzBoolean in avg_setEnabled. TracerChannelSetting is therefore templated on Value and passes it to in.member, which has to resolve to the same overload as before so the JSON encoding of booleans doesn't change. forward takes its arguments by value. That is fine because every parameter here is a scalar, handle or pointer. Output pointers like complete and readCount still point at the caller's storage. Deduction is the other thing to watch. If a member pointer's parameter types don't exactly match the deduced Arguments, the call goes through implicit conversion inside forward, so it should still compile and behave the same.

The record keys must stay exactly as they are: "session" as unsigned, "channel", and the keys "mode", "buffer_size", "count", "enabled". Operation names must also stay as the strings passed to TracerCall. Only the wrappers touched here change. Any other wrappers in the file still written with the old ternary should probably be converted the same way, and I need to check that.

For tests, I want trace output for each converted operation compared against what the old code produced. That means both with a driver, where the status is forwarded and inputs and outputs are recorded, and without one, where refuse's status and note appear. I'd also pin down that avg_setEnabled still records "enabled" in the same form, and that rsnrpz_init still loads the driver before forwarding.